The toolbar image helpers have opaque names: imageList1Path, imageList1Icon and imageList1Count say nothing about what the images are for. Give them names that plainly say these are the toolbar pictures, so callers and tests read clearly. Lookups, bounds and icons should behave exactly as before.

The helpers map an index to one of eight SVG resources under ":/shell/toolbar/", from "0_browser" to "7_document". They return an empty string for an index below zero or at or past the count, and a null QIcon when the path is empty. The name "imageList1" is unclear and hides that these are toolbar images. The resource folder is already called toolbar, so the name should follow it. I'm renaming to toolbarImagePath and toolbarImageIcon. The count becomes kToolbarImageCount, using the k prefix for constants.

Behaviour must not change. The bounds check stays index < 0 || index >= count, and the icon still calls initShellResources first. The count is declared in the header, so that declaration needs the same rename. Every caller needs updating too; the toolbar code probably uses these, so I still need to check it. The existing tests only need the new names. They already cover each picture drawing at 32, index −1 and count giving empty results, and index 0 giving a non-null icon.